The "Subject Key" parameter has a person option, but choosing it has no person-shaped effect. Every keying pass (floor columns, floor shadow, performer looks) still keys the input's pixels directly, so the performer is cut out the same way as with the pixel keys. When the person key is selected, the performer, floor shadow and automatic floor should follow a matte of the person. If that matte cannot be made on a given system, the effect should log the reason once, key the whole picture, and keep rendering instead of failing.

Right now `InitEffectGL` builds one program per pass. `floorDetection.build()`, `shadow.build()` and `performer.build()` compile fragment shaders whose keying passes sample the input texture on `unit::kInput`. `RenderEffect` reads the settings, fills a `FrameInputs`, runs the floor estimate when `autoFloor` is set and the key isn't `kWholePicture`, and warms every program once, guarded by a single `programsWarm` flag. Nothing in this path produces or samples a person matte. So the person key can only ever act like a pixel key, and that is the gap.

My plan is to compile each keying shader in two variants, one that keys pixels and one that reads a matte texture. The passes choose between them with `FrameInputs::keySource`, and `bindKeyTextures` binds the input and the matte. The pixel variant is still built in `InitEffectGL`, so failing to build it still ends initialisation as it does today. The matte variant and `personMatte` cost something, a net plus extra programs, and most users never choose the person key. So I build those lazily, the first time a frame asks for the person key. `personProgramsTried` makes sure this is attempted only once, and `personProgramsBuilt` records the result. The other option would be to add them to the `InitEffectGL` chain, but then a driver that can't compile the matte variant would also break the pixel keys. That would be a regression for every user. I also considered branching on a uniform inside one shader, but separate defines keep the pixel path exactly as it is. `bn_feet` and `bn_copy` don't depend on the key source, so they are built only with the pixel family.

On failure, I log through `fx::logMessage` once and return 0. `RenderEffect` then treats a zero matte as a reason to drop `subjectKey` to `kWholePicture` for that frame. This is why `s` can no longer be const. It also means the floor estimate is skipped, which fits the whole-picture case. `personMatte.update` takes a `first` flag that is true when the previous frame wasn't on the person key. That should let the matte reset any temporal smoothing after switching back, so it doesn't blend a stale matte. The matte passes leave textures bound on units 0 to 3, so I unbind unit 3 right away rather than let it leak into later passes. `personMatte.create()` runs in init and `release()` runs in deinit, before the other passes release.

Warm-up now has to be tracked per family. `programsWarm` becomes an array indexed by `KeySource`, so the first frame on the person key also warms the matte programs, and `InitEffectGL` clears both entries. Elsewhere, the header gains the new members and `PersonMatte.h`. `FloorDetection`, `FloorShadow` and `Performer` each take a `KeySource` and hold their keying programs per source. `kKeyUniforms` grows from 3 entries to 4. The program names get a `_by_matte` suffix so logs can tell the two families apart.

Tests should build both families and check that every uniform each pass sets is active in every variant, looks included. Ideally there would also be a check that a failed person build falls back to the whole picture with one log line and a zero matte.